On a low page such as the landscape postcard sheet (はがき横), the health-record page divides its body into 26 rows that are too short for its captions. The labels, dates and weekday marks are set 1 mm below each rule at one point under the default size, so they run across the next rule. On sheets with enough room, each caption should keep its current place and size. Where a row is too shallow, the caption should sit higher and, only if it must, be set smaller, without dropping below a legible size. The to-do sheet's numbered rows have the same problem and should follow the same rule.

The health page's draw routine sets the font to DefaultFontSize − 1 and makes the row height h_ one twenty-sixth of the space between DataHeight and FootHeight. Every caption is then placed at a fixed 1 mm below its rule. That covers the row label through label(), the " (曜日)" line, and the dates and weekday marks that dayHeads draws for each of its kinds. Nothing checks that one em of text starting 1 mm down still ends above the next rule. On a tall sheet there is plenty of room. On a low sheet h_ shrinks while the text does not, so the glyphs cross the rule below.

The to-do sheet has the same fault. It hard-codes 2 mm, or 0.5 mm on a list of more than 20 rows, below each rule at a fixed size. So I don't want to patch this page with an offset tuned to one layout. I'll add one shared function to the text-fit code, CaptionInRow(size, top, room). It returns a top and a size. It first keeps the intended top and size if top plus one em (twice HalfCharWidthMm) fits within room. Failing that, it raises the caption to min(top, kTextClearanceMm) so it never moves down. If that still doesn't fit, it steps the size down in quarter points with SteppedSizeWhere. It stops at the largest size that holds, or at min(size, LegibleFloor(size)) when nothing does. At that floor the caption may still touch the rule, but I'd rather keep it legible than shrink it into nothing. Moving up before shrinking keeps the text as large as the row allows.

On this page I'll call CaptionInRow(DefaultFontSize − 1, 1, h_) right after computing h_. I'll set the font size from its result instead of setting it first. The returned top goes into a new member, top_, which defaults to 1 so the helpers behave as before until the page sets it. label(), the " (曜日)" line and every case in dayHeads then use y_ + top_ and y_ + h_ + top_ in place of the literal 1. The first setCurrentY before the wide-space measurement also uses top_. Because that measurement now happens at the chosen size, D_ and the column width w_ follow the caption size, which keeps the label column in step with its text. The to-do sheet gets the same call with its 2 or 0.5 mm offset and its row pitch. There the numbers and boxes are drawn inside atSize so the smaller size applies only to them.

On a sheet with enough room, CaptionInRow returns the same top and size, so the page draws exactly as now at 1 mm and DefaultFontSize − 1. I'll still check the changed lines against the ordinary sheets to be sure.

A table test in the text-fit tests should pin down each branch. A row with room to spare keeps top and size. A row with exactly top plus one em of room also keeps both, which checks the boundary is inclusive. A case with room only higher up moves to the clearance without shrinking. A case with room only smaller moves up and shrinks to the largest quarter-point size that fits, never below LegibleFloor. A caption already at the clearance only shrinks. Finally, a row too low for anything leaves the caption at the clearance and at the legible floor.